The render code for the overlay reads the scene and the settings through global accessors such as Scene(). That ties drawing to hidden global state and makes the overlay hard to test in isolation. The overlay should draw only from what its render context provides, the same way the other screens are moving to.

Right now DrawOverlay takes the presentation from the free function Scene(), and DrawOptions calls OptionValueText(row), which probably reads the settings globally. Both rely on ui/presentation.h and on whatever globals sit behind it. The other render files are being moved to take everything from the RenderContext: r.View() for the presentation and r.Game() for the match. This file should follow that pattern so no drawing code reaches past the context. I'll use r.View() for the scene and pass r.Game().Settings() into OptionValueText explicitly. I'll also swap the include to ui/scene.h, which supplies the context-side types.

OptionValueText's signature has to change in the texts module to take the settings, and every caller needs updating. That still needs a look. The hover and overlayKind reads stay the same; only their source moves. A test should build a match and scene from the new fixture, open the options overlay, and check that each row's value text follows the match's settings rather than any global.